A loaded road network holds every edge's points twice: once in the order they were given and once in the spatial index's order. On large networks that duplicate is one of the largest costs, both in resident memory and in the up-front memory check during build. Each edge's geometry should be held only once, and the network should still return each edge's points and the full point column exactly as given. The reported byte size should match what is actually held. Reducing a network back to columns, and matching, must give the same results.

Today `RoadNetwork::build` copies the given points into `m_points`, and `geometry(e)` slices `m_points` by `m_offsets`. Later in build, edges are sorted by a spatial key into `order`, and each edge's points are pushed again into `m_index_points`, with the start recorded in `m_index_first[e]`. So every point is stored twice. `require_memory` budgets `2 * sizeof(Point)` per point for that reason. The index copy holds the same points per edge, in the same in-edge order, just with edges placed in a different order.

So I can drop `m_points` and have `geometry(e)` slice `m_index_points` starting at `m_index_first[e]`. The length still comes from `m_offsets[e + 1] - m_offsets[e]`. Any separator the index puts between edges, such as the NaN point the build loop seems to append, falls outside that slice. I could instead keep `m_points` and have the index refer back to it by offset. But the index wants its points contiguous in spatial order for its leaves, and it already owns a copy, so the given-order copy is the one to lose.

Build has a catch. It calls `net.geometry(e)` both while computing each edge's bounding box for the sort key and while filling the index. Both happen before `m_index_first` and `m_index_points` are ready. I'll give build a local accessor that slices `c.points` by `c.offsets` and use it in both places. The memory check drops to one `Point` per point.

`points()` can no longer return a span, because no contiguous given-order array exists. It becomes a `std::vector<Point>` gathered edge by edge, reserved to `m_offsets.back()`. That matches the given column only if the offsets are contiguous, start at zero and cover every point, which build presumably already checks. The Python-side reduce takes the vector by value, so it pays a temporary copy only while reducing. The header comments should say where the points live now.

`bytes()` must stop counting `m_points`. While I'm there, the index box term `4 * bit_ceil(leaves)` is a rough upper bound derived from the point count. I'd rather ask the index for its real leaf count and count `2 * leaf_count()` boxes, which is probably the node count of a tree built over those leaves. I need to check that `SegmentIndex` exposes that count, or add it, and that two boxes per leaf is really its layout. Then `<bit>` is no longer needed.

Tests should pin down the following. For every edge, `geometry(e)` equals the slice of the input by its offsets. This includes an edge with very few points and networks whose spatial order differs from the input order. `points()` equals the input point column element for element. Reducing a network gives back the columns it was built from. Matching results are unchanged. `bytes()` drops by roughly one point array.